The calibration covariance gives one per-axis noise σ for a shot's residual. A depth camera's noise lies mostly along its line of sight, so the check of new shots weighs residuals wrongly. The saved calibration should also carry the noise along the line of sight and across it, and keep it through every save and load path.

Today CalibrationCovariance holds the 9×9 matrix, residualSigmaMm (√(sum of squares / (3n − 9))) and freedom. The shot check in ShotModel models every shot's noise as σ² times the identity. A depth camera is much noisier in depth than sideways, so an isotropic σ over-weights the depth part and under-weights the lateral part. I want two more fields, alongSightSigmaMm and acrossSightSigmaMm. They come from splitting each residual, turned into the camera frame, into its part along the unit vector to the marker and the two parts across it. Each gets the same 3/freedom correction, so σ² = (along² + 2·across²)/3 holds.

Keeping the noise as two numbers in the struct lets older saves still load. A value of 0 means unknown, and then σ is used on every axis. Every reader has to treat a missing value that way: JSON with value_or(0.0), the Python dict only when both keys are there, and the settings text entry without its trailing pair. The text parser must accept both the old and the new entry length. A test should round-trip both values exactly through the settings file.